The service starts, reads its configuration, sets up logging and the lifecycle state, and then sleeps forever. It never connects to the MQTT broker, never answers discovery, never talks to the ConBee gateway, and never forwards commands or events. It also has no defined reaction to SIGTERM or SIGINT. The wanted result is that every component is brought up once at startup and the gateway side is started each time the application reaches the running state. A failed start should send it back to waiting for configuration. A stop signal should end the process cleanly with status 0.

Today, after `setInitialStates`, the entry point runs `while (true) ::pause();`. The comment above that loop already describes the missing wiring: the MQTT transport, the discovery responder, the gateway client, the network service and both routers, plus a loop that starts the gateway side whenever the state becomes "RUNNING". Nothing in that list exists yet, so the process only idles. Because `pause` returns on any handled signal, the default SIGTERM action is what kills it. That ends the process without a log line.

I will build the components in dependency order and keep them as locals in `RunService`. The later ones hold references to the earlier ones, and they all have to live until exit. The transport comes from `jolk::NewMqttTransport` using the MQTT fields of `configs`. If `Start` on it returns an error, I log it and continue instead of aborting. That way the process keeps running and the lifecycle can still change later. Whether the transport reconnects by itself after a failed first connect still needs a look. After that come the discovery responder with the ConBee adapter resource, the client from `conbee::NewClient(configs.ConbeeUrl)`, `NetworkService`, and the command and event routers. Of the two routers, only the command router starts straight away, because it has to receive configuration commands that change the lifecycle.

The supervision loop goes into a `[[noreturn]]` function that runs on the main task. It waits for "RUNNING" and pushes the current API key and URL into the client, since configuration can change between runs. Then it tries to start the event router. Judging by `if (eventRouter.Start())`, a truthy return means failure. In that case it publishes "CONF_ERROR" and goes back to waiting. On success it sets the connection state to "CONNECTED" and waits for "NOT_CONFIGURED" before it loops. One edge case is what happens when the router is already started and "RUNNING" comes back. Whether `Start` can be called twice, or whether the router needs stopping when the state returns to "NOT_CONFIGURED", still has to be checked in the router.

For signals I could install a `sigaction` handler that sets a flag and then unwind the components one by one. But they are written to live until exit and nothing tears them down, so an orderly shutdown would add a lot of code for no gain. The configuration file is replaced atomically on each save, so ending at any moment leaves it whole. I therefore block SIGTERM and SIGINT with `pthread_sigmask` before any other thread is made. Every later thread inherits the mask. One detached thread waits on the set with `sigwait`, logs the signal, flushes stdio and calls `std::_Exit(0)`. This has to happen before the transport and the routers spawn their threads, so I call it right after logging is set up and before the lifecycle is made. `_Exit` skips destructors, and that is exactly what I want here.

Other files have to provide the headers `conbee/client.h`, the discovery responder, the MQTT transport and the zigbee routers and service, and their constructors must match these signatures. `RunService` no longer reaches its end, which is fine because the supervision loop never returns.

A test should send SIGTERM to a running process and check three things: exit status 0, the "Stopping on signal" log line, and an unchanged config file. It should also check that reaching "RUNNING" with a client that fails to start produces "CONF_ERROR" and the process is waiting again, and that a good configuration leads to "CONNECTED".